The end-to-end test helpers make every test build its own window title from a prefix and repeat the same "find window, type keys, check it worked" steps. The result is duplicated boilerplate and titles that can drift between tests. Window titles should come from the running test itself, and typing into the test's window should be a single call that reports failure clearly.

Right now e2e_windowTitle takes a caller-supplied prefix and appends the pid and the current gtest test name. e2e_typeKeys takes the title and returns a bool that each caller has to check. Every test therefore invents a prefix and wraps the typing call in its own assertion. I can derive the prefix from the current test's test_suite_name() plus "UnderTest", so the title becomes unique per process and per test with no input. I also want e2e_titleLine to produce the "demo_name <title>\n" line that tests probably feed to the program under test, so the program and the lookup agree on the title.

I keep the bool-returning function under a new name, e2e_typeKeysInto, because a test may still need to target an explicit title or handle a missing window itself. The convenience e2e_typeKeys uses EXPECT_TRUE rather than ASSERT, so it stays void-callable from anywhere and names the missing window in the message. The existing callers still need to be updated to the new signatures. A test should show that two different tests get different titles and that a missing window produces a non-fatal failure.